Two entries in the render option table, skip-existing and chunk, have their description on the same line as the name, so those lines run much longer than the rest of the file. They should be wrapped to the file's usual line width, with no change to what users see.

In renderOptionSpecs, each OptionSpec is an initializer of name, argument placeholder and description. Most fit on one line. The descriptions for skip-existing ("render only the frames whose output is missing (continues an interrupted render)") and chunk ("render only part I of N nearly equal parts of the frames, 0 <= I < N (a farm task)") push those lines well past the others. The fix is purely about formatting. I keep each string whole rather than splitting it into adjacent literals, so the text stays easy to grep. The description moves to its own continuation line, indented under the opening brace.

The bit-depth line is also fairly long, but I leave it as it is. I only touch the two that stand out. Nothing else needs to change, because the strings, their order and the rest of the vector are identical. Any test that checks help output or the option table should pass as before. There is no new behaviour to test.